The `vrt::Standard` pin uses a single field, `scope_`, to mean either the module globals or a class, depending on the kind of pin. Members pins also expose a `value(name)` lookup that only one caller uses. This makes the class harder to reason about. The pin should hold only what each kind really needs, and callers should keep their own references to pinned objects.

Right now `scope_` holds the module's globals for a global pin and a borrowed class for a members pin. Only the global path reads it: `holds()` compares its dict version, and `recheck()` reads it as the globals dict. The members pin stores the class without ever using it. `value(PyObject*)` looks a name up in `members_` and returns the pinned object. As far as I know, its only user is the masking handler, which uses it to reach the class's REGEX_PHONE_NUMBER list on every call. So the field carries two meanings when only one is live, and a members-pin lookup is mixed into the general API.

I'll rename the field to `globals_` and set it only in `Standard::global`. `Standard::members` will no longer store the class. I'll drop `value(name)` and keep `value()` for global pins. That takes the `value` lookup in `members_` out of the public interface, instead of keeping both forms of `value`. The handler will store the phone list itself as a new `HandlerState::phones` object and iterate it directly. It must keep re-reading the list's size on every step, because a replaced pattern's findall can mutate the list during the loop. Tests should check that a global pin still fails when its global is rebound or its attribute's dict changes, and that phone masking still follows in-place mutation of the class list.